The code that reads schedule and import tables trims blanks and tabs from cell text in several places, and each place has its own private copy of the trimming logic. One copy sits in the schedule-table reader and another in the table import reader. They do the same thing today, but nothing keeps them in step, so a later fix in one copy could miss the other. I want one trimming rule shared by every place that reads cells from parsed CSV text, so that all readers agree on what counts as surrounding whitespace. Behaviour should stay the same.

Right now this file has a local helper, `trimmed`, in its anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. `takeWord`, `readNumberCell`, `readTimeCell`, `readDaysCell` and `readZonesCell` all use it. The import reader has its own `cleanCell`, which does the same thing with a ternary. There are two copies of the same rule, and both are tied to how CSV cells are read. The CSV module is where that rule belongs.

I'll add `trimmedCell` to the CSV module. Its header comment will say it drops blanks and tabs at either end. I'll delete both local copies and have every caller use it. That means including the CSV header in this file. I considered moving `trimmed` from this file into a shared utility header instead. But the rule only matters for cell text, and both readers already depend on the CSV reader, so the CSV module is the natural home. It also sits beside `writeCsvRow`, whose quoting rule already cares about blanks at either end.

For edge cases, the new function has to return the same results as the old ones. An empty string gives an empty string. A string of only spaces and tabs gives an empty string. Inner whitespace is kept. Only ASCII space and tab count, not CR, LF or other Unicode spaces. `takeWord` calls the trim on a substring after it strips a word like "上午" or "AM", and that use must stay the same. While I'm in the import reader, its cleanup goes along with this: `readHeader` renames its parameter to `row`, so `header(needed)` no longer needs `this->`, and the `before` fault count is captured before the beyond-header check. That check is a real behaviour change for import, and I should look at how `before` is used later to confirm it is intended.

A test should pin down the trimming: a leading and trailing mix of spaces and tabs, an all-blank cell, inner blanks kept, and a newline not stripped. The existing schedule-table tests for times with AM/PM words, day lists with spaces, and zone digits should pass unchanged.